The document writer can't store bookmarks yet. A converted document should carry its bookmarks in the bookmark record (00 08 …), which takes the place of the empty closing record. Each entry needs its name and the point it leads to. Documents with no bookmarks should keep the closing record as they do today. Readers and other tools depend on the bookmark record to offer navigation.

The Converter now collects bookmarks as a pool of name bytes, bookmark_text, plus Bookmark entries that hold an offset and length into that pool and a 32-bit target. Nothing turns them into a record yet. I'll write a function that returns nothing when the list is empty, so the caller keeps the empty closing record. Otherwise it returns the full bytes: 00 08 00 00, a big-endian 16-bit count, and a big-endian 16-bit length of the name block. Then come the names, each cut to kMaxBookmarkName bytes and ended with a zero byte. A zero pads the block to an even size. Last come the targets as big-endian 32-bit words.

The limits are kMaxBookmarks = 1024 entries and 31 bytes per name. That keeps the name block within 1024 × 32 bytes, so the length always fits in 16 bits. I record the length before padding. Bookmarks past the limit are dropped, and names are cut at a byte boundary even inside a multi-byte character, as the header comment says. A name whose offset plus length runs past the pool is a converter bug, so I throw store::ProgramError. The sum is done in 64 bits so it can't wrap. Tests should pin down the empty case, padding when the name block is odd, truncation of long names, the 1024-entry cap, big-endian targets, and the out-of-range throw. The caller that swaps out the closing record still needs checking.